The test that every query goes back to the server passes even if the client would keep an answer the server explicitly marks as cacheable. The test should cover that case too: a lookup answered with long-lived caching headers must still not be reused on the next start, so newly known cards are found.

Today EveryQueryAsksTheServerAgain has the loopback server answer "nores" the first time and the known card the second. It then checks that the first query gives NoInformation and the second gives Found. The replies carry no caching headers, though. A client, or the HTTP layer under it, that honours Cache-Control or Expires would pass this test and still serve a stale "nores" in real use. The first answer should carry a far-off Expires and a public max-age. Then the test proves that no answer is reused, even one the server says may be kept.

LoopbackServer::Answer cannot yet send arbitrary headers. It only has body, status, breakOff and location. I will add a trailing headers string, defaulting to empty, made of CR LF-ended lines and appended after Location in the reply. Putting it last keeps existing callers unchanged. Here I give the default 200 and false for the earlier parameters, with an empty location. I will also extend the comment so it states the stronger claim.